Entering the training grounds after a battle leaves the arena cameras aimed at the middle of the previous battle's field, not the training field, because that field is only laid after the windows open. The cameras should start centred on the training grounds' own field.

Today TrainingGame::Begin closes all windows and opens the arena window and the trays. Only after that does it clear the battlefield, launch points and fly-by points, resize the terrain to kArenaCells by kArenaCells and fill it. Opening the arena window resets the cameras to the centre of gArena's world width and height as they stand at that moment. So when the last battle's field had another size, the cameras are centred on that field's middle. A smaller field can then leave the target outside the new field altogether.

The fix is to lay the training field before OpenWindows runs, inside the gArena != nullptr check. The early return when gArena is null goes away, and the windows still open either way. I could instead reset the cameras again after laying the field, but that would open the window twice over in effect. The order matters for anything else that reads the field on open, probably the mini-map too, so that needs a look. A test should enter training after a differently sized battle and check that the camera target sits at the middle of the kArenaCells field.